MainWindow exposes its widgets through accessors that carry old form-designer names: Tv, Text1, Boxx3, Boxx4, Image8 and ShockwaveFlash1. Callers and tests are hard to read because the names do not say what each widget is. Accessors and members should be named for their role, with no change in behaviour.

In this file, paintTree and naiveRebuild reach the catalogue tree through MainWindow's Tv() accessor. Since MainWindow's accessors and members are taking descriptive names, tree() replaces Tv(), and every caller has to follow or the build breaks. Here that means the repaint of the viewport in paintTree and the QTreeView pointer that naiveRebuild collapses and then expands at the root. What these functions do stays the same: same widget, same calls, same order.

I keep the objectName values such as "Tv" and "Text1" as they are. Anything that looks widgets up by object name, like accessibility or style rules, probably depends on them, so this stays a rename of the C++ API only. Other callers of the old accessors, the tests included, need the same update; a search for Tv(), Text1() and the rest should find them. The existing tests on tree expansion and the dish display pin the behaviour down well enough once they use the new names. No new test is needed.